Several background paths in the app still need pinning down, and some may misbehave. Repeated auto-saves could push the version a file had when opened out of its history. Background failures (a snapshot that cannot be written, settings that cannot be saved, a file name Windows cannot store in the recent list) should keep whatever they can, raise no message box, and say so once per cause in the status bar. A damaged `settings.json` should start the app on defaults, say so, and be kept as `settings.json.bad` before it is overwritten. Startup must also survive TMP/TEMP naming a folder that does not exist.

The recovery tests today drive a hidden main window through snapshot writing, the restore question, damaged snapshots, a blocked recovery folder and the session-end path. Auto-save is used there, and history is read through `history()`. Nothing yet checks how auto-save and the history limit interact. Nothing checks several background failures at once. Nothing checks how the settings file is read at startup. I want tests for those, and I will fix whatever code they catch. That code is not in this file, so it still needs a look.

History is capped at `kHistoryLimit`. If every auto-save adds a version and the oldest is dropped, enough pauses while typing evict the version the file had when opened, and that is the one a user most wants back. The test opens "as opened\n", turns on `auto_save`, and runs 24 rounds of typing one character and calling `auto_save_documents`. It then requires that the history stays within the limit and still holds a snapshot whose bytes equal the opening text. I check "still present", not an exact count or order, so the pruning rule stays free as long as that version survives.

For background failures I combine three documents and unwritable settings in one scenario. The first is named with an unpaired surrogate (L"a\xD800.md"). Wine cannot create such a file, so I drive `add_recent` directly. It must raise no error, and "recent" must not appear in `settings`. The second is blocked by a directory sitting where its recovery file goes. The third is an ordinary document. Settings are made unwritable by turning `settings.json` into a directory. I call `save_recovery` and `save_settings` twice. On the first pass the status bar should mention "recovery snapshot" and "Settings could not be saved". On the second pass it should mention neither, which is how I pin "once per cause". The odd and plain documents must still get snapshots whose parsed text matches their editors, so one bad entry does not stop the rest. `BoxWatcher` must see no boxes.

Settings reading needs its own rows, each on a fresh `TempDir` profile started through a small `start_on` helper. The rows are: 50000 levels of nested brackets, which a recursive parser could choke on; a truncated object; a top-level array; and a valid `{"fontSize": 20}`. Unreadable rows must start at font size 12 and mention "default settings". The valid row gets 20 and no such message. A pre-existing `settings.json.bad` holding "older" shows whether a copy is made. For bad input, the first save must replace it with the original content and name `settings.json.bad` in the status bar, and `settings.json` must become valid JSON. After I reset it to "older", a second save must leave it alone, so only the first save keeps a copy and later saves do not overwrite it with good data.

Atomic writes probably go through a temporary file. The last test points TMP and TEMP at a missing folder, starts the app, requires `error_text` to be empty, and restores both variables afterwards so other tests are not affected.

In the file itself I switch to `using namespace tavrel::test`, since the new tests reach for `TempDir`, `error_text`, `richedit_text_utf8` and more. I add nlohmann/json for `accept`, `<algorithm>` for `any_of`, and core/recovery.h for `parse_recovery_snapshot`. I also rewrite the header comment to cover auto-save, history and settings, shorten a couple of comments, and drop two helper comments that only restate the code.